Filling paths is slower than it should be in two ways. Every render builds its own coverage rasterizers, and each one allocates and zeroes its accumulation grid from scratch. Each row's sweep also reads and composites every cell between the leftmost and rightmost edge, even when the pixels between two distant edges are untouched. There is a correctness gap too: a shape that is begun but never swept, because its drawing failed, leaves stale coverage for the next shape. I want grids reused across renders, long uncovered stretches skipped, and leftover coverage never leaking between shapes.

Today `begin` records the box and grows `acc_` only when it is too small, using `resize(cells, 0.0f)`. That works because the sweep zeroes every cell it reads, so a reused grid is already clean. The per-row `lo_`/`hi_` bounds limit the sweep to the span edges reached. Inside that span, though, every cell is summed, zeroed and turned into a cover, and the whole span goes to `fn` as one run. `composite` then walks all of it, zeros included. For a wide, sparse shape, such as two thin edges far apart, most of that work is on cells that hold nothing. Separately, rasterizers are made per render, so each new one pays for a fresh allocation and a full clear of its grid.

The reuse is a thread-local spare grid. When a rasterizer dies with a clean grid, it hands that grid over if it is bigger than the current spare and no larger than `kSpareCells` (2^20 cells), so one huge render doesn't pin memory on the thread. When `begin` needs a bigger grid, it swaps with the spare if the spare is large enough. Otherwise it clears and resizes, so it doesn't copy the old zeros into the new buffer. Being thread-local means no locking. A shared pool would need locking and would hold more memory than one grid per thread. Because the grid's ownership now moves in the destructor, I delete copying.

Reuse is only sound if the handed-over grid is all zero, and that exposes the failed-draw case. I add `dirty_`, set in `begin` for a non-empty box. The sweep probably has to clear it once it has zeroed the rows; I need to check that. If `begin` finds `dirty_` still set, it fills the whole grid with zeros before going on. The destructor passes on only a grid that is not dirty. Order matters in `begin`: the cleanup runs before the swap, so a smaller grid swapped into the spare slot is clean.

To skip untouched cells, I keep one bit per 16-cell block (`kBlockShift` of 4) per row, in `touched_` with `words_` words per row, reset in every `begin` of a non-empty box. `line_inside` marks the blocks from `li` to `li + 1` in the one-pixel case, or up to `hi_ceil` otherwise. The sweep then steps over unmarked blocks without reading them, and splits a row's runs at gaps of at least `kMinGap` pixels, so `fn` sees several runs per row, left to right. The invariant is that no unmarked cell holds anything. So every other place that writes `acc_`, such as edges folded onto the box from outside, must mark its blocks too, and I have to check each one. The sweep's contract comment changes to say that pixels outside the runs are uncovered.

Tests should check several things. A shape begun and abandoned must not affect the next shape's coverage. A sparse wide shape must give the same pixels as before, in several runs, each row left to right. Non-zero and even-odd must agree with a dense sweep at block boundaries and row ends. Rasterizers built one after another on a thread should reuse a grid, and a grid over the limit should not be kept.